Folder listings filter names by Windows-style file masks, but nothing pins down how that matching behaves. Both the disk and the in-memory file systems rely on it, so a small slip here would quietly change which pages get checked on either one. I want tests that state the rules plainly: case folding, several masks in one string, the `*.*` and trailing `.*` conventions, blanks, and empty parts.

The file-system contract tests run each case on both the disk and the in-memory implementations. Both list folders by mask, so the mask matching itself should be tested first and on its own, with `MatchesMask(name, mask)` called directly. A table of name, mask and expected result fits best, reporting the pair on failure. A per-file-system test would only check the same function twice, through more setup.

The edge cases worth fixing are these:
- Case is ignored, including for a non-ASCII letter given in its upper and lower byte forms.
- Masks are split on semicolons, and the blanks around each mask do not count.
- An empty part, or an empty mask string, matches nothing rather than everything.
- There are no 8.3 short names, so `*.htm` must not match `x.html`; `x.htm.bak` must not match either, while `a.b.htm` does.
- `*.*` matches a name without a dot, and `index.*` matches plain `index` but not `indexes`.
- `?` stands for exactly one character.
- `*abd` against `abcabd` needs the star to backtrack past a false start.

The header comment of this file should say that the masks are covered before the contract cases.